Errors from claiming a staging table still glue the file path into the message text after "\nFile:". That keeps the path out of reach of any code that wants to show it or act on it apart from the wording. The path should travel with the error as its subject, the same way the other catalog errors now carry theirs.

The TTableClaim constructor throws TDataError in two places. The first is when the lock file cannot be opened for a reason other than EROFS, and the message there holds the strerror text. The second is when flock with LOCK_EX | LOCK_NB fails because another copy holds the table. In both cases the path is appended to the message, as "\nFile: %2" in the first and "\nFile: %1" in the second. Elsewhere, EmptyTable now passes TDataError::TSubject::File and the file name as separate arguments. TFileSystemError also builds on TUserError with a subject and a path. So this file should follow that form rather than keep formatting the path by hand.

Each message keeps its wording and ends at its full stop. The subject is File and the path is passed beside the message. The first throw names lockPath and the second names tablePath, as they do now. The EROFS early return stays as it is. I still need to check how TDataError renders a File subject, so the user still sees the path. A test should throw both errors and check that the path comes back as the subject and no longer appears inside the text.